The home screen's featured area only shows two titles, those that have a backdrop and an overview. It should show five featured titles so the hero rotation has more variety. The home screen test should expect and confirm five heroes.

Right now the test waits for `screen->heroCount() == 2`, which matches a hero pool made only of titles carrying both a backdrop and an overview. The featured area is to hold five titles, and the hero pool is probably drawn from the recipe rails the rotation picks. So the test's fake catalogue has to serve enough titles on the page those rails request by default. Each recipe rail is discovered with its own `with_keywords` value, but a default discover request gets no answer yet. I'll register `recipeTitles[0]` through `catalogue.discoverDefaultPage` so that page resolves to real titles.

De-duplication means only the first recipe rail using that page keeps those titles, while the provider rails do not de-duplicate. I'll note that in a comment so the fixture stays understandable. The wait condition becomes five, which pins down the new hero count. The model code that builds the heroes still needs a look to confirm where five comes from.